The 50-metre cell size of the track grid is written out by hand in several places. One of them is the fallback that recovers a route's length from the grid when record 84 holds an impossible value. All of these conversions should go through one shared rule, so they cannot drift apart.

When record 84's route length is not positive or exceeds kMaxRouteLength, unstamped falls back to the grid. It takes the grid size minus one, multiplies it by 50 as a literal, subtracts kGridMargin, and clamps the result to at least 1. The other conversions between cells and metres, in the runs, code reductions, cab code errors and landing help, are moving to stretch_metres in compiler/arith.h. So this site should call stretch_metres too and include that header, rather than keep its own 50.

I keep the int64 subtraction so that an empty grid still gives a negative value instead of wrapping. I then narrow to int32_t before subtracting the margin. The clamp and the note text stay as they are. A test should pin down that a bad record 84 value still yields (cells − 1) × 50 − kGridMargin, floored at 1, assuming stretch_metres keeps the 50-metre factor. That is probably worth checking in arith.h.